Setting a short one-off alarm from the tray takes too many steps today: the tray menu only offers "Add an alarm", which leads into the full alarm editor. Users want a quick way to set common alarms from the tray menu, with an option for a custom time. Because the main window may be hidden, they also need some visible confirmation that the alarm was set.

The tray menu in frmAbout::buildTrayMenu holds a few named actions: toggling the window, "Add an alarm", the calendar, and the blocked state. The main window is getting a quick-alarm submenu under its alarm menu, built by a shared helper, addQuickAlarmMenu, declared in ui/frmquickalarm.h. It offers presets plus "Other time...". I want the tray to use the same helper, placed right after "Add an alarm" with the object-name prefix "mnuTrayQuick", so the presets and their behaviour can't drift between the two menus. Writing a second set of actions just for the tray would invite that drift.

The tray differs from the main window in two ways. First, the window may be hidden, so I pass a callback that calls notify with describeAddedQuickAlarm when a preset sets an alarm. I only notify when added.alarm is non-null, so a failed add shows nothing. Second, "Other time..." runs runQuickAlarmDialog with a null parent, because the main window may not be visible. A test should check that the tray menu contains the quick submenu under the expected object name. It should also check that choosing a preset adds exactly one alarm and raises one notification.